Test fixtures across the suite each reset process-wide state by hand: options, clock override, job file extension, data folder override, pending events, staging copy hooks. Each fixture resets a slightly different subset. Some state leaks from one test to the next depending on order. Every test should start from, and leave behind, the same clean process state without each fixture remembering the list.

In this storage test file, the LocalOps fixture does its own setup. LocalLockedFiles adds a TearDown that calls SetStagingCopyFunction(nullptr) before deferring to LocalOps::TearDown. That restore is one more hand-maintained reset. Other fixtures repeat the same idea with different subsets, such as Clock::SetOverride({}), AppState::SetJobFileExtension, Options() = TOptions{} and PendingEvents::TakeAll. When a new global hook appears, whichever fixtures forget it leak it.

Rather than adding more TearDown overrides, I give LocalOps a private ProcessStateGuard member from support/processstate.h. Its constructor and destructor bracket every test, the same way the job, CLI, core and golden fixtures now do. Because the member belongs to the base class, LocalLockedFiles no longer needs its own TearDown. That holds only if the guard also resets the staging copy function, which I still need to confirm in processstate.h. A test should pin this down: install a staging copy hook in one test, then check that the next test sees none.